The regime assignment for two-threshold models is defined in several places. The threshold sweeper, the two-threshold estimator, the inference code and the fitted-model rule each carry their own copy of the quadrant-to-regime table and their own quadrant test. The copies agree today, but nothing holds them together, and a change to one would leave estimation, sweeping and prediction disagreeing on which regime a time belongs to. There should be a single definition that all of them share.

In this sweeper the two-threshold branch picks a row of a file-local kQuadrantRegime table. It uses row 0 when n_regime is 4 and row type_model otherwise. It then classifies each time by comparing a with t1 and b with t2, with values equal to a threshold going to the lower side. When one side is still being swept, lo_q and hi_q differ. Otherwise both are set to the full quadrant. The estimator, the inference regime_of and RegimeRule::regime each repeat the same table and the same test in their own form. That duplication is the whole problem: four copies that only agree by convention.

I move the rule into a shared regime_rule header, which the sibling files also start including. From it I use quadrant_of(a, b, t1, t2) and quadrant_regime(n_regime, type_model, quadrant). The n_regime == 4 special case then lives inside the helper, so callers no longer choose the table row themselves. I pass n_regime and type_model instead of a precomputed row pointer, which keeps that choice in one place. The partial-sweep case still needs its own lo_q/hi_q logic because only one variable is known. I only route its results through quadrant_regime.

Tests should pin down that quadrant_of sends values equal to a threshold to the lower side on each axis. They should also check that quadrant_regime reproduces the old table for type_model 0 to 3 and ignores type_model when n_regime is 4. Finally, regimes from the sweeper, the estimator and the fitted model should match on the same series.